A player's score can leave their skillpoints exactly as they were. If an operator meanwhile zeroes the leader's skill rows, for example to remove a cheat, that player is now the real leader. Today that score does not reliably report first place or grant the first-place achievement, and the two database engines may disagree. Both engines should recognise the new leader and give the same replies and stored rows.

The Postgres score function always rebuilds the mode's skill row from the sum of bests and the overall row from the six mode rows. When the sum is unchanged, it reuses v_rank_before. The rank and first-place logic depends on which values the function treats as "unchanged" and where they come from. The SQLite path probably handles this case differently, likely skipping the leader check when skillpoints stay the same. That would be the real miss. I still need to confirm that in the C++ side and fix it there. The first-place test in rankGrants must run on every score, not only on scores that change skillpoints.

On the Postgres side I want one flow that mirrors the engine's logic. The mode upsert's conditional update uses RETURNING, so FOUND tells me whether the sum changed. Only then is the overall row rewritten and the rank recomputed with {above}. Otherwise I keep the earlier skill and rank and read the stored overall points. The overall-first check below stays outside that branch, so an unchanged score still compares against the table as it is now. A first-time insert also sets FOUND, which is correct. The test covers the case: player 0 leads, player 1 has an unchanged score, the operator zeroes player 0's skills, then player 1 scores again. It checks that the skillpoints before and after are equal, the rank is 1, achievement 5 appears, and the stored rows match across both engines.